The group statistics report's "share of debts" figure needs to read as a percentage wherever it appears. That means the statistics window, the exported CSV and the exported XLSX. The per-discipline part should have a column headed "Доля задолженностей, %" in the saved files. Each figure should be a percentage: one debt out of three is 33.3, not a fraction. A Russian-locale spreadsheet should read the CSV line as "33,30". The window's column should show the same figure to one decimal in the user's locale, followed by " %". This matters because people read and compare these shares as percentages.

The group statistics come from `reports::readGroupStatistics`, read over the signed-in user's own connection. `reports::groupStatisticsTable` turns them into a `SheetTable`, which `toCsv` and `toXlsx` serialise. `GroupStatisticsDialog` shows the same data in a window. The existing test, `CountsMatchTheHandMadeOnes`, checks counts and mark distributions. Nothing yet pins down how the debt share is expressed. I suspect it currently comes out as a bare ratio, or under a heading that does not say it is a per-cent. I want all three outputs to agree on one per-cent figure, and the headings to say so.

For the data I reuse the fixture's helpers. `marks` seeds ordinary rows. `asOwner` inserts extra journal rows for discipline 12 in semester 2, one of them with a NULL estimation. The expected figures by discipline and form are these:
- Математика Зачёт is 50, because the "не изучает" row stays out of the count.
- Математика Экзамен is one debt in three.
- Физика Экзамен is 100, with one row that has no mark.

These cases cover the points where a per-cent conversion can go wrong: a repeating fraction, a round half, a full hundred, and rows that must not enter the denominator. The order of the three rows is also pinned: Зачёт before Экзамен within Математика.

I check the files in their own terms rather than peeking at the `SheetTable`. A format bug would otherwise slip past. The CSV must start with the UTF-8 BOM, and I parse the rest with `reportstest::parseCsv`. For XLSX I don't want to trust our own writer to read itself back. So I run python3 through `reportstest::run` to open the zip, resolve shared strings and lay each row out by its cell references, as a spreadsheet program would. Both outputs then go through one helper. It finds the title row whose first cell is "Дисциплина", asserts its fourth cell is the per-cent heading, and collects the non-empty rows below it as "discipline|form|marks|share".

For each output I check:
- the discipline and form match;
- the marks cell is non-empty;
- the share parses as a number after swapping a decimal comma for a point;
- the share lies within 0.051 of the exact value.

That tolerance allows a figure rounded to one or two decimals but rejects a fraction like 0.333. I also compare one full CSV line literally, "Математика|Экзамен|удовл.: 1, отлично: 1, неуд.: 1|33,30". This fixes the decimal comma and the two decimals a Russian-locale spreadsheet expects.

For the window I compare against the user's locale rather than a fixed string. It should show `QLocale().toString(share, 'f', 1)` followed by " %", under a column header that is plain "Доля задолженностей", since the unit is in the cell. To reach the table the test needs an accessor on the dialog, `disciplinesTable()`, if it does not have one already. The row count must equal the three expected rows, each with matching discipline and form.

Beyond the test, the table builder has to produce the per-cent value and heading, and the CSV path has to format it with a comma decimal. I still need to look at whether the XLSX writer stores it as a number or as text. The python reader accepts either, as long as it parses. The dialog has to format its cells with a percent suffix. The includes for `ReadBack.h`, the CSV and XLSX writers and `SheetTable` come in with this test.